In the config dialog's groups page, moving through the folder list with the arrow keys does not update the dialog the way a mouse click does. For example, the group buttons are not disabled for a folder row. Keyboard selection should behave like a click, as it already does in the group list.

Right now FoldersOptList only runs FoldersOptListClick from itemClicked, plus the check path through OnClickCheck, which first sets the current row. A row chosen with the keyboard changes the current row but never reaches the handler, so the state that depends on the selected folder goes stale. The test shows this: it calls setCurrentRow(0) and then calls FoldersOptListClick by hand. I'll hook currentRowChanged so that any change of the current row to a row goes through RunGuarded into the same handler the mouse uses. I'm not trying to catch key events myself.

The edge case is a refill. When the list is cleared or refilled, currentRowChanged fires with -1, and that must not count as a click, so I guard on row >= 0. A mouse click on a new row will probably now run the handler twice, once for the row change and once for itemClicked. That should be harmless if the handler only sets state, but it's worth checking. The test should drop the manual click call and check that setCurrentRow alone disables CmdRenameGroup and enables CmdExport.